The form-definition and filled-form benchmarks time our code and its peer (`xz -d` on the page images, zlib level 9 on the stream bytes) as separate, independent benchmarks. Drift in machine load between them skews the comparison. Nothing checks that the two sides produce the same bytes, so a fast but wrong path would still look good. I want each measurement to run against its peer in alternating pairs, like the other benchmarks now converted to the shared pairing helper. Each pair should confirm that both sides produce identical output. Otherwise the reported ratios are not trustworthy.

Today this file has five independent benchmarks. BM_OpenDefinitionFirstPage and BM_OpenDefinitionAllPages load the ".oxr" definition from memory, and the second also calls DecompressAllPageImages. BM_XzDecodeSameImages decodes the concatenated images from .xz. BM_FilledFormCompressedRoundTrip saves the filled form compressed, inflates it and loads it into a target form. BM_ZlibLevel9SameBytes compresses and uncompresses the plain stream. Each runs at different moments under the default iteration policy, so any comparison is made by eye across rows. Only DoNotOptimize keeps the outputs alive, and nothing compares them.

I'll move all three comparisons onto kv::bench::RunPaired with kv::bench::Side, as the LZMA container, GUID collection and server benchmarks are doing. Each Side takes a run lambda and an output lambda that returns bytes. That gives me alternation and the equality check in one place, instead of inventing timing logic here. I'm assuming the helper does the timing itself, since the other converted files register with UseManualTime. I'll do the same and fix the iteration counts: 9 pairs for the first-page and round-trip cases, and 5 for all pages, because that one is heavier. A TPairInfo of {"xz -d (liblzma, preset 2) of the same image bytes", "in memory"} can be shared by both definition benchmarks.

The first-page case needs a fair peer. Decoding all twelve pages' .xz would be comparing a lazy one-page open against a full decode. So TDefinitionData gains the first page's image and that image alone encoded at preset 2, built once in the same static initializer. Both definition benchmarks then need an xz decode returning a buffer, so I'll factor the lzma_stream_buffer_decode call into an XzDecode helper. It throws on failure instead of calling SkipWithError, which matches how the data setup already reports errors. Our first-page side copies GetPage(0).FormImageBytes(). The all-pages side walks PageCount() and concatenates each page's bytes, which should equal d.Images if Images really is "kind byte + BMP" concatenated in page order. That is exactly what the comparison will catch if it is not. The "stored" counter keeps the .oxr size, and "peer_stored" takes the .xz size that BM_XzDecodeSameImages used to report as "stored".

The round trip needs care over what counts as output. The zlib side's natural output is `back`, the inflated plain bytes. For ours, the target form after LoadReport is saved again uncompressed with SaveReport(again, true, false) and its bytes taken. That only matches if f.Plain is the uncompressed save of the same form, which I believe is how Filled() builds it. It is worth a look before trusting a mismatch. The re-save sits in the output lambda, so it should stay outside the timed part, assuming the helper times only the run lambda.

Edge cases: compress2 and uncompress return codes are ignored as before. A failure would leave `back` stale or short, and the byte comparison would probably surface it. The all-pages side clears `ours` each turn so output doesn't accumulate across pairs. SetBytesProcessed stays on the image and plain sizes. With manual fixed iterations, state.iterations() now counts pairs.

The header comment should say the comparisons run in pairs and that bytes are compared. For testing, the point is that a deliberately corrupted side, such as skipping a page in the concatenation, makes the run fail rather than report a time. The normal run should pass all three equality checks.